When launch at login cannot be switched on (for example, Pendro runs from a path containing « % »), the error only says "Réinstallez Pendro avec scripts/install.sh". That leaves out what install.sh accepts and what to do before and after reinstalling. Users can follow it and still fail. The message should give a way out that actually works.

In cmd_settings_set, when the value is "true" and launch_at_login_refusal() returns a reason, I throw autostart_unlaunchable. The message is the reason followed by a bare "Réinstallez Pendro avec scripts/install.sh." That advice is incomplete. install.sh only takes a folder whose path is UTF-8 text without « % », and the refusal itself is often about « % ». Also, a copy started while Pendro is running hands over to the one already running, so reinstalling without quitting leaves the old copy in charge. The setting also has to be switched on again afterwards.

So the message should spell out the full sequence: quit Pendro, run bash scripts/install.sh --prefix DOSSIER on a new or empty folder whose path is UTF-8 without « % », relaunch, and re-enable the setting. A short comment beside the throw should record why the text names these conditions. The install-refusal text elsewhere gets the same style of wording, so the two messages stay consistent. The settings test expecting the exact autostart_unlaunchable message for /opt/50%off must be updated to the full new string.